The contract-screen test sources and several neighbouring screen tests no longer match the project's formatting rules. Include blocks are out of order, since mixed-case header paths and Qt headers sit in the wrong place. Some statements run past the column limit while others are wrapped where they would fit on one line, and a class body ends with a stray blank line. The sheets test also uses the result view without including its header. I want these tests to come out unchanged from the formatter and to include what they use, so that a formatting check passes without touching test behaviour.

The sheets test calls `m_view->resultView()` and then `isVisible()` on the returned pointer. It does not include `EnterpriseResultView.h` itself, so it probably compiles only because some other header brings the full type in. I'll include that header directly, next to the other kit headers in sorted order, so the test stops depending on that. The include ordering is the other visible problem. The formatter sorts case-sensitively, so `tests/app/ScreenTest.h` and `tests/app/ScreenTestSupport.h` sort before `tests/app/contracts/ContractScreenTestSupport.h`, but the files list the contracts header first. `<QApplication>` also sits among the later Qt headers instead of after `<QAction>`. The shared contract support header and the LegalIDE entry test have the same kind of misordering.

The rest is line layout. The two `m_store->service().on(...)` calls in `aFailureAlertOpensOverTheSheetInFront` run past the column limit, as does the `confirmAlert` call in the contracts view test. Breaking them after the last argument that fits, with the remaining arguments aligned, is what the formatter produces. Several `std::make_unique` assignments in the login, diligence and contract ledger code also need rewrapping. Either they are wrapped in a way the formatter would lay out differently, or they are too long on one line. The formatter's preferred form breaks after `=` and puts the whole constructor call on the next line. I'll take the formatter's output as it is rather than tuning the wraps by hand, since hand-tuned wraps would only drift again. The blank line before the closing `};` in the LegalIDE test also goes.

None of this should change what any test does: the arguments, scripted responses and assertions stay the same. To check, I'll rebuild the affected test targets, including the one with the new include, and run them to confirm they still pass. I'll also run the formatter in check mode over these files and confirm it reports nothing further to change.